In the service check dialog, editing the technician's name or the notes after a check has been made goes through the whole visit-keeping path again. The name and notes should simply be stored with the visit as typed. The check already recorded for the visit must stay the single check and not be duplicated or re-recorded.

Today the editingFinished handler on Technik stores the technician for later, and both handlers then, when a result_ exists, call keepVisit(). That is the same path that records the check, so every edit of a name or note pushes the check into the book again. What the edit actually changes is only who did the visit and what was noted. ConsoleBook now has RecordPeople(technician, notes), which keeps those two on the visit without a new check. So the handlers should call main_.Book().RecordPeople(Technik->text(), Uwagi->text()).

I am not trying to make keepVisit() idempotent here. RecordCheck's contract now says a repeated check replaces itself, but that still does the since-last-visit lookup, which is pointless for a name change. Both fields are passed on each edit because either one may change on its own. Edits of the name made before any check still only store the technician. Guarded stays around both calls so book trouble is reported as before.

A test should edit the name and the notes after a check and assert three things: the visit holds the new text, the check count for the visit is still one, and no since-last-visit result is produced.